A damaged or hand-edited level file can carry a nonsense saved clock, such as negative hours, 99 minutes, or seconds near the integer limit. Loading it takes those numbers as they are. The running clock then counts on from that value and can overflow on the next second. Loading should bring each clock field into a real time and log what was corrected, the same way other mended fields are reported.

Today _loadData reads the three values of level::data::time, truncates them with truncToInt, and stores them straight into g, m and s with no check. The clock of a level in progress keeps counting from these, so a seconds value of 2147483647 overflows as soon as a second passes. Other damaged input, such as the size, is already mended through clampSide, which clamps to 0..maxSide and writes a "Level … held to …" debug line. I want the same behaviour for the clock, so I am generalising that helper into one that takes low and high bounds. clampSide becomes a thin wrapper over it, so the side messages stay as they are. Minutes and seconds stay within 0..59. Hours need a ceiling too, so I am adding maxHours (9999) to TLevel.

The existing damaged-files test lists expected log lines, so I will add a case with time = -5, 99, 2147483647. It should expect "Level clock seconds 2147483647 held to 59". The fuzzer should really run the clock, so it will go through _updateState with the state set to normal, update fantoms, and clear them between runs.